When a serial device server drops its connection, or the program gives up on it, the operator is told nothing useful. The reconnect helper skips network ports altogether, so no "port lost" notice appears and no reconnect is watched for. The failed exchange then shows a bare system error. A terminal whose far end closed also fails the input-queue status call without the port closing itself. What is wanted: a network port's loss is reported once, with the server's reason, and then reconnected like a local device. The transfer that met the loss, and the exchanges refused because of it, should not pop up a second error for the same event.

Today the port's transfer failure path, FailTransfer, covers Read and Write only. It calls LoseDevice(session_), which closes the port and fires OnDeviceLost, and it throws a SystemError. PendingInputCount and LineErrors throw directly when ClearCommError fails, so a terminal that refuses even that count never marks the device lost. In the reconnect helper, DeviceLost returns early for net port names. The reasoning was that the failed exchange reports the loss and the operator's rescan reconnects. The result is that the real reason goes unexplained and the operator sees a generic error.

I'll rename FailTransfer to FailDeviceCall and route the ClearCommError failures through it too. LoseDevice will take the OS error and store it. It will also note whether OnDeviceLost had a handler, exposed as LossReported. The thrown EComPort carries Told = lossReported_, so callers can keep quiet about an error the handler already showed. A wait failure in the event worker also loses the device. Close captures the worker's FailureError before stopping it, and LossError reads the worker's error while the worker still reports the failure but deviceLost_ is not yet set. Open must reset these fields only after AcquireDevice succeeds. A device that fails to open is still the lost one, still told, and its reason must survive.

The reconnect helper then stops excluding net ports. It asks the platform's DescribeError for the explanation and puts it in place of the first line of TextPortLost, keeping the reconnect promise. The flags start out false and must clear on a fresh open. Tests should pin three things. A dropped server connection yields one notice with the server's reason. The failing exchange's error is marked Told only when OnDeviceLost had a handler. A failed reopen keeps the loss and its error.